When a run fails while reading a reference or image header, the error report can name the wrong routine. The clean-up that closes the input files afterwards overwrites the error block with its own routine and file. A failure in GetReference can also be reported under whatever routine ran before it. The report must describe the actual failure.

close_inputs loops over the inputs and calls CloseImageFile on each one. It already keeps the first failing status in *pstatus, so a later close failure does not replace it. But CloseImageFile probably names itself in the error block through SetMorvError, and it may set an external number of its own. After a read failure, the printed module, routine and message then point at the close of some file and not at the real cause. Keeping only the status is not enough; the error block has to survive too. I take a copy with MorvErrorBlock before the loop, but only when the status already shows a failure. After the loop I put it back with RestoreMorvError. When the status starts as Success, nothing is copied or restored, so a failure while closing still reports itself. GetReference also never names itself. I add a SetMorvError call at its start so a failure in GetReferenceC is reported under GetReference and not under an earlier routine.

RestoreMorvError has to be added to the error module. It also has to mark the block as initialised. A test should set a failure, take the block, let a clean-up call rename the routine, then restore, and check that the report shows the original routine, message and library text.